MCI command handlers currently look up parsed arguments by the spelled-out keyword phrase, such as "destination at", "window at", "handle", "state" or "as". If a phrase is misspelled in a handler, or its spelling drifts from the command table, the lookup quietly finds nothing, and the command acts as if the argument were never given. We want handlers to refer to keywords in a way the compiler checks against the declarations. That way a typo or a renamed keyword fails the build instead of silently changing behaviour.

Right now the display-related handlers (put, window, capture) call command.has and command.get with string literals. Those strings have to match, character for character, the phrase declared in the command table, because MciCommand::args is a std::map keyed by that phrase. Nothing ties the two together. get returns a static default MciValue on a miss, so a wrong string gives empty text or a zero rect rather than an error. The multi-word phrases "destination at" and "window at" are the easiest to get wrong.

The command header is changing so that args is keyed by the Kw identifier, and has and get take a Kw. The table builders keyword, flag, item, arg and choice now take a Kw id next to the phrase. So this file has to switch every lookup to the matching identifier: Kw::DestinationAt, Kw::WindowAt, Kw::Handle, Kw::State, Kw::Text and Kw::As. Once the header changes, the string overloads are gone and this file would not compile otherwise. I could keep string lookups and add a debug assertion that the phrase exists in the table. But that still fails only at run time and keeps two spellings of the same fact, so a typed id is the better route. The phrase stays in the table for parsing and case-insensitive matching. The handlers stop caring about spelling.

The behaviour must stay exactly as it is. The missing-parameter checks, the handle's isDefault mapping to 0, the text-only acceptance in handleWindow, and the empty-path refusal in handleCapture all keep their current logic. The parser tests should pin down the same lookups through the ids: the window-at rect fields, the destination-at left and width, handle as a number and as default, state holding "show normal", and the capture path with blanks. They should also check that "nominal frame rate" does not set Kw::FrameRate. The other handler files (play, step, status) need the same conversion.